When an XLS workbook is written, external hyperlink targets go into the HLINK record exactly as they appear in the source document. A target like "mailto:a@example.com?subject=Monthly report", or a URL containing quotes, angle brackets, braces, pipes, backslashes, carets, backticks or control characters such as tabs, is then not a well-formed URL, and the link can break when opened. Those characters should be percent-encoded. URLs that are already valid must come through unchanged.

Today writeHyperlinks decides whether a target is in-workbook by checking for a leading '#'. If it is, the target goes through workbookLocation. If not, the raw string goes straight through toUtf16 into the link text. Nothing normalises it, so a space, a double quote, or a tab from the source document reaches Excel as is. My fix is a small escapedUrl helper that I apply only on the external branch, before the UTF-16 conversion. That matters because the kMaxLinkText check then measures the encoded length, which is the string that really gets written. The helper percent-encodes bytes below 0x20, 0x7F, and the set space, ", <, >, \, ^, `, {, |, } as %XX with uppercase hex.

I am deliberately not writing a full RFC encoder. '%' stays untouched so that existing escapes like %20 are not double-encoded. '#', '?', '&' and ':' also stay, since they carry structure in a URL. Bytes at or above 0x80 also pass through, so non-ASCII hosts and paths remain as written and are left to the reader. That avoids having to choose between IDNA and UTF-8 encoding here. The tests need to pin down four things: a mailto subject with a space, an already-valid URL with %20 and a fragment that stays the same, each unsafe character plus a tab, and a non-ASCII URL that is left alone.